The in-process hidapi emulation can only ever present one instrument. Because of that, none of the multi-device behaviour of the real front can be exercised. That covers enumerating several units, opening one by serial number or by path, and keeping one unit's handles working while another restarts or is unplugged. A bench of several emulated instruments is wanted. Each one should be listed with its own path and serial number, and each handle should talk only to its own instrument. Serial numbers should survive a reset. Tests must be able to grow the bench and return it to a single instrument.

Today the emulation's `instrument()` hands out one function-local static `Instrument`. Whatever the hidapi front does therefore lands on that single object. `Instrument::Impl` starts its `serialNumber` at `defaultSerialNumber`. `reset()` replaces the whole `Impl` with a default one and keeps only the connection counters, so a serial number set with `setSerialNumber` does not survive a reset either. There is no way for `hid_enumerate` to list two devices or for `hid_open` to pick between them.

The serial number belongs to the instrument, not to its resettable state, so it should be fixed when the instrument is made. I will give the constructor a serial-number parameter that defaults to `QX40-204871`. I will keep it outside `Impl` and write it back into `d->serialNumber` in `reset()`.

I could have added more configurable fields to the one static instead, but that cannot model two live devices at once. An indexed bench maps directly onto hidapi's path/serial model. The bench will look like this:
- `instrumentAt(index)` grows the bench up to that index. Each new instrument is fresh, has serial `SN%04d` of index + 1, and has path `emulated:<index>`.
- `instrument()` stays as the first entry, so existing tests keep working.
- `benchSize()` reports how many instruments there are.
- `clearBench()` drops all but the first, treating them as unplugged.

The hidapi front also needs changes. `hid_enumerate` should walk the bench, skip unplugged instruments, and give each its path and serial. `hid_open` should match by serial, or take the first present instrument when the serial is null. `hid_open_path` should parse the index. Neither should add instruments. A handle must remember which instrument it belongs to.

The edge cases are the ones a real bench produces. An instrument may be unplugged while still in the bench, and then it must not be listed or opened. Opening a missing one, such as "SN0003" or "emulated:2", must fail with errno ENOENT and `hid_error(nullptr)` reading "No such device". An open handle to an unplugged instrument reports "No such device". A handle to an instrument that `clearBench()` removed must never reach a later, fresh instrument at the same index. Its read returns -1 and its error reads "device disconnected", which the front probably tracks with a generation or validity check that I still need to write. A main-board restart on one instrument must leave the other's handles answering. The tests' `cleanup()` has to call `clearBench()` and reset the first instrument so that rows do not leak into each other.

The tests should pin down all of this:
- Enumeration as "path serial" strings, across several row shapes, including the first, middle, or all instruments unplugged.
- The serial number surviving a reset even after `setSerialNumber`.
- Handles opened by serial, by path, and with no serial each reaching only their own instrument. I check this through the version reply and each instrument's message log.
- A restart isolated to one device.
- Unplugging either of two devices.
- `clearBench()` leaving the first instrument untouched while the new second instrument comes back fresh, with version 10, serial "SN0002" and no messages.